The settings record stores display choices such as altitude units, temperature units, which acceleration items to show, the G-bar, ID pins and decimal places as bare numbers. Tests and callers write things like `altitude = 3` or `accel_places = 1`, and nobody can tell what these mean without the parser's word tables. `accel_places = 1` even means two places. I want these choices written by name wherever code sets or checks them. The numbers stored in the record and printed by the settings dump must stay exactly as they are today, so existing output does not change.

Today every display choice in Settings is set and compared as a plain integer. In the subtitle-entry tests, quiet_settings zeroes altitude, temperature, accel, gbar and id_pins. The reading-line cases then switch things on with values such as altitude 1, 2 or 3 and temperature 1 or 2. The acceleration cases use accel 1, 2 or 3, gbar 1 and accel_places 1. Each number only makes sense if you already know the mapping. accel_places is the worst case: the expected text for the hundredths case shows that 1 means two places, not one. The dump test in the settings-file tests confirms this, since setting accel_places to 1 prints "Accel places: 2".

I plan to give each choice a set of named values whose underlying numbers are the ones the record already holds. altitude_unit gets HIDDEN, FEET, METRES and BOTH. temperature_unit gets HIDDEN, CELSIUS and FAHRENHEIT. accel_shown gets HIDDEN, MAGNITUDE, MAGNITUDE_AND_AXES and AXES. show_hide covers gbar, id_pins and heading. decimal_places gets TWO for the 1 setting. on_off covers csv, filter_level covers the filter settings, and the GPS fields get speed_unit and distance_unit. Then the tests and the converter say what they mean, for example FEET and CELSIUS, instead of 1 and 1.

One alternative is to turn the fields into strict scoped enum types. I am holding back from that. The case "gbar other than 1 runs the part but draws no bar" still has to put a raw 2 into gbar and get "500 ft" followed by an empty line. That is behaviour worth keeping under test, and a type that rejects integers would make it impossible to write without an explicit cast. Some settings, such as alt_filter and accel_filter, are still assigned a plain 0 in the converter tests. The dump also prints numbers. So the names should label the existing numbers, not replace them with a new representation. I want to keep the record's meaning stable for anything that reads it.

The dump is the place where a mapping slip would hide, so it needs a check that does not go through the new names. I will add a settings-file test that loads a text file setting every word field away from its default. It uses altitude both, temperature f, accel xyz, gbar yes, csv on, accel_places long, km for speed and distance, gps_dist_places two, alt_filter high, accel_filter off, id_pins on, gpx off, heading on, haptics off, glide on and gps_speed_type v. The test then compares the dump text to the literal numbers: Alt 3, Temp 2, Accel 3, Alt filter -3, Accel filter 0, GPX 0, Haptics 0, and so on. The missing-file test should check that the defaults equal filter_level::MEDIUM and filter_level::LOW, in place of the -2 and -1 it checks now. The word-list test should state its expected values by name as well.

Beyond this file, the converter tests set csv, altitude, temperature, accel, accel_places and gbar directly, and the GPS-fix layout tests set gps_speed, gps_dist, gps_dist_places and heading. All of those move to names. The production code that parses words, formats subtitle items and writes the dump probably compares against these numbers too. It still needs a look so that it uses the same names and no comparison changes meaning along the way.

The existing expected strings in these tests must stay byte-for-byte identical. That is the real assertion here: same output, only clearer inputs. The cases cover absent values, the overflow case for huge altitudes, the high-G scale, and the pin-line flags loop. They all keep their expectations, so if any name maps to the wrong number, a rendered line will differ and show it.